With the editor open, the audio thread, a host thread and the preset loader all call into the plug-in's view helpers. Examples are updating a pattern-view step, switching the edit tool's pointer mode, flashing an incoming note and syncing the scene or keyboard views. These calls change view objects directly from whatever thread they arrive on, while the editor's own thread is ticking and painting. That gives races between threads. The views should only ever be changed on the editor's thread while its window is open, and should still end in step with the parameters.

Right now, UpdatePatternViewStep takes the plug lock, reads the step's parameter and pushes its value into patternView_ from the calling thread. SetEditTool calls patternView_->SetPointerMode directly too. The lock keeps plug-in state consistent, but the editor's thread does not take it while it paints and ticks. So an audio or host thread that writes into the pattern view races with that thread. A ThreadSanitizer build of a test that runs all the threads together would report these accesses.

The graphics layer can already tell, through IGraphics::MustPost, when the current thread may not touch views, and PostCall queues a call for the editor's next tick. I'll wrap that in a small private member, PostToEditor. It takes a plain function pointer and two ints, posts the call when MustPost says so and returns true. It returns false when there is no graphics object or direct access is allowed, and then the caller goes on as before. Capture-less lambdas that cast the plug pointer back to Tobel fit that signature without any allocation. For UpdatePatternViewStep I re-post the whole method rather than a precomputed value. That way the cell reads the parameter as it stands when the editor thread runs it, so a later change can't be overwritten by a stale earlier one. SetEditTool still stores editTool_ and updates the registry at once, and only the view call is deferred. Its lambda reads patternView_ on the editor thread, which is probably fine because the view lives with the editor. Whether it can be null by then still needs a look.

The same pattern applies to SyncViews, TellKeyboard, ShowScenesOn, the preset info box and the incoming-note flash. The controls themselves need matching posting. A threaded test should run the audio, host, loader and UI threads together, then check that the controls match their parameters.